Every table-driven test file in the suite repeats the same two pieces of boilerplate for each row struct. One is a PrintTo overload that prints only the row's name. The other is a lambda that turns the row's name into the test name. Across the decoder, comment, int16, script string, checker and CLI tests, that is many identical copies. It is tedious to keep in step, and it is easy to forget when someone adds a new case table. I want one shared definition that all these test files use. The generated test names and the failure output should stay exactly as they are now.

Today each parameterised suite has its own row struct with a `const char* name` field. In this file those are DecodeCase and CommentCase. Each struct has a hand-written PrintTo in the anonymous namespace that writes `c.name`, so gtest shows the case name instead of raw bytes. Each INSTANTIATE_TEST_SUITE_P also passes `[](const auto& info) { return info.param.name; }` as its name generator. The same pattern repeats in the int16, script string, script check and CLI test files.

I plan to put a shared header, `table_rows.h`, one directory up. It will hold a templated PrintTo that writes `.name` for any row, and a `row_name` callable that returns the parameter's name. Each test file will include it and pull both in with using-declarations inside its anonymous namespace. After that, the per-struct overloads can go and every suite can pass `row_name`. The obvious alternative is a common base struct with a name member. I am not taking it, because it would change every aggregate initialiser like `DecodeCase{"RWordsForPR", ...}`, and those tables are long.

One thing I need to check is that gtest still finds PrintTo. It looks PrintTo up by argument-dependent lookup in the parameter type's namespace, and here that is the anonymous namespace. A using-declaration there should make the template visible to that lookup. `row_name` must also be usable as the generator argument, so it probably needs to be an object or a generic lambda, not a function template. The names must still be valid gtest identifiers, and they will be, since the rows are unchanged. For verification, the listed test names and the failure messages should come out identical to what they are now.